The SOCKS test support code carries its own copies of the loopback socket plumbing and the child process handling: hand-rolled listening and connecting on 127.0.0.1, raw accept/recv/send in the scripted peer, and posix_spawn/waitpid/pidfd logic for starting servers and running programs. The shared test support already has a loopback peer and a child process helper that other tests use, but they keep their own copies of the same socket code too. I want one shared version of this plumbing that the SOCKS tests reuse, so that fixes to deadlines, signals and socket setup land in one place.

Today this file defines its own anonymous-namespace listenOnLoopback and connectsTo, both building a sockaddr_in by hand. ScriptedPeer owns a non-blocking listen socket and a connection fd, accepts lazily in acceptNow, drains recv into m_pending_, and sends with MSG_NOSIGNAL. ServerProcess spawns the command with posix_spawn, sends stdout and stderr into a log file, and in its destructor sends SIGTERM, waits up to 5000 ms on a pidfd, falls back to SIGKILL and reaps with waitpid. runProgram spawns again with output sent to /dev/null and waits with no deadline at all. The shared LoopbackPeer has nearly the same listen code inside its constructor and unusedPort, and the program tests build sockets by hand in LoopbackPort. That is the same few lines in several places.

The plan is to lift the socket code into the shared LoopbackPeer source as free functions: one that binds to the loopback with a backlog (a negative backlog meaning bind only, which also covers unusedPort and the non-listening case in the program tests) and an optional receive buffer, and one that connects either blocking, returning -1 on failure, or non-blocking, returning the fd at once. LoopbackPeer's constructor then calls the first. ChildProcess moves from the ProgramTests namespace into TestSupport so this file can use it. I prefer reusing these over keeping the local copies because LoopbackPeer already handles accept, receive with a timeout, send and close, and ChildProcess already handles spawning, output capture and finishing against a deadline.

ScriptedPeer becomes a thin wrapper holding a LoopbackPeer: acceptNow is connected() or a zero-timeout accept, read appends a zero-timeout receive into m_pending_, and send throws only when nothing has connected. Because it no longer owns raw fds, the hand-written copy deletion and destructor go away. One behaviour differs: the old read also stopped when recv returned 0, and the new loop stops only once enough bytes have arrived, so a peer that closes early now runs into runUntil's own limit instead. That is probably what a test wants, but I should look at tests that read after the client closes. Whether the old check that the whole buffer was sent is kept depends on LoopbackPeer::send, which still needs a look.

ServerProcess derives from ChildProcess, drops the log path argument and the log() reader, and its destructor sends SIGTERM then calls finish with a five-second deadline. The comment says why it is SIGTERM: so the server can end children of its own. Callers that passed a log path or printed log() must change, probably to the output accessor of ChildProcess. waitListening now loops while running() and before the deadline, trying a blocking connect and closing the fd on success. The old pumpFor pause between attempts is gone, so each failed attempt returns straight away; I should think about whether that spins harder than wanted, though a refused loopback connect is quick.

runProgram turns into a ChildProcess built from the command and finished within 60 seconds, with value_or(-1) keeping the old -1 for a failed or unfinished run. That adds a deadline where the old waitpid could block forever. Its output is presumably captured by ChildProcess rather than discarded.

The includes this file no longer needs (spawn, wait, syscall, ioctl, netinet, arpa, fstream, sstream, cstdlib and the environ declaration) go, and the header picks up ChildProcess.h and LoopbackPeer.h. Tests should show that the SOCKS handshakes through ScriptedPeer still read and write exactly, that a server that never listens makes waitListening return false when it exits, and that the program tests using the shared listen and connect helpers still see refused and hanging connects as before.